Today the printer list is asked for as soon as the main window first updates its commands, even with no document open. The print commands are disabled then whatever the printers, and a slow print server is queried for nothing. The list should be asked for only once a document begins to load. Its answer should then enable Print and Preview, on the toolbar and on the Commands page, just as it does now.

At present UpdateMainControls calls PrinterInstalled unconditionally. On its first call that installs the printer-list handler through a static initializer, and CheckPrinter then reads the list. With the printer services now asked lazily on the first read of knownPrinters, that first read is what starts the background query. So merely showing the logo screen asks the print server. I'll make the printer flag `edit && PrinterInstalled()`, so nothing is read outside Edit mode. Print commands need a document anyway. I'll move the handler setup into a WatchPrinters function that also reads knownPrinters once to trigger the ask. PrinterInstalled keeps calling it, so Edit mode still sets up the handler.

Waiting for the first edit-mode update would ask the list late, so SetMainMode's loading branch should call WatchPrinters too. The answer then arrives while the document loads, and the handler re-enables the commands, toolbar included. The declaration goes in the main module header, which the app-state file needs to include. A test with background printers should pin down three things. First, no ask happens after Main() alone. Second, opening a document triggers an ask. Third, Print and Preview on the toolbar and both Commands-page buttons end up matching whether a printer exists, checked with one printer and with none.